Leaving a moon, whether by Save & Quit or by closing the window, blocks the frame while every chunk file and "moon.dat" is written. The game stalls for as long as that takes. Leaving should return right away while the save finishes in the background. Re-entering the same slot must still see every edit, the player's record and the settings.

Right now Moon's destructor saves everything in place. It stores the entities, writes the chunk files, and calls the private SaveMoonFile member, which writes "moon.dat" from the live settings_. The constructor opens the slot through OpenMoonFile with nothing to wait on. I want the destructor to hand the chunk writes and "moon.dat" to a per-slot background saver, SlotSaves, with "moon.dat" going last so it marks a complete save. The saver can't read Moon members once the object is gone, so SaveMoonFile moves out of the class as a free function taking the slot id, a MoonSettings value and the damaged-file flag. Moon gains a const SettingsToSave() that snapshots the clock, sky, fog and entity counter at the moment of leaving.

The risk is re-entering before the writes land. So the constructor calls SlotSaves::WaitFor(moon_id) before opening the file, and the main menu shows the loading screen while IsSaving(slot) holds. A damaged "moon.dat" still in place is set aside first, or else left unwritten. Tests that delete a moon and then read its files now need to wait on the slot first. A new test should check that re-entering right away finds every chunk edit, the player's position and "moon.dat" on disk, with no leftover .tmp files.